Parsing the command line should only read the arguments, but today it also looks at the disk. For every named file it calls stat, walks directories given with -r, folds duplicates, refuses directories and non-regular files, and for restore turns a backup's name into its page's name. What it sees this way can differ from what the run later opens. The parser should only record which names were given. Looking at the files should happen in the part of the program that actually opens them, and users should keep the same refusals and the same once-per-file rule.

Right now `ParseCommandLine` does much more than parse once it has at least two positionals. For a restore it hands off to `CollectRestoreFiles`. That function refuses "-" with `RestoreStdinHint`, stats each name, and walks directories only under -r, otherwise returning `DirectoryHint`. It also strips `kBackupSuffix` and de-duplicates by path. Every other operation calls `LookAtFiles` across `c.jobs` workers. It then allows "-" once (`StdinTwiceHint`), passes missing names through so the frame can report them later, walks directories with -r, and refuses other directories and non-regular files. Finally it de-duplicates regular files by device and inode in a `SeenFiles` set. `AddWalked` merges walk results into `c.files`, `c.walkProblems` and `c.walkFailed`.

The problem is that each stat happens here, well before the batch code opens and locks the page. A file can be replaced, turned into a directory, or linked elsewhere in between. The dev/inode dedup and the regular-file check then describe a file that may no longer be the one being processed. The batch side already works with locked pages and directory handles, so checks made at open time can be trusted, and checks made at parse time cannot. I could keep the looks in the parser and repeat them at open time, but that leaves two places deciding the same thing with possibly different answers. So the parser stops touching the disk. It copies the positionals after the operation into a new `named` field on `Command` and returns. The collection logic, including the tree walk that now probably lives under batch, moves to where files are opened.

Several behaviours must survive the move, and I need to check each one where it lands:
- "-" given twice is still refused.
- "-" on restore is still refused.
- A directory without -r gets `DirectoryHint`.
- A non-regular file gets `NotAFileHint`.
- A missing file still reaches the frame instead of ending the run.
- The same file under two names is processed once, whatever -j is, so that parallel workers never share a file.
- For restore, a name ending in the backup suffix still stands for its page, and walked directories still collect files by their backups.

The first four of these used to be usage errors raised before any work started. I need to check whether the new code still reports them before any page is touched, or whether some now come back per file. Exit codes and message order may depend on that.

Other parts have to follow. The `<set>`, `file_looks.h` and `tree_walk.h` includes go away here. Whatever used `c.files`, `walkProblems` and `walkFailed` straight out of the parser probably needs to build them from `named` now. Parser tests that expected a `UsageError` for a directory or a doubled stdin should move to the layer that now decides. The parser tests should only check that `named` holds the positionals in order, with "-" kept as written.

The new tests should pin down a few things. Given a path that does not exist, a directory, or a fifo, the parser returns the names unchanged and does no I/O. The batch layer still refuses a directory without -r. It processes a hard-linked pair once under any -j. It maps a backup name to its page on restore. It still refuses a second "-".